In the maintenance list, re-sorting by clicking a column title throws away every row the user has marked. The selected count drops to zero and the commands that depend on marks switch off. Marks should stay with their companies through a re-sort, so the user does not have to mark them again.

Right now `reload()` hides the grid, calls `m_lstctrl.LoadGrid()`, redraws the sort mark and row shading, then forces `setSelectedCount(0)`. Re-sorting probably goes through this path, so every mark is lost. The existing test even asserts "a re-sort clears the marks". That assertion has to go, and a new test should check that the marks survive. Marks are held per row, not per company, so row positions mean nothing once the order changes. The company id in `ColId` is the stable key to use.

Before loading, I'll collect the ids of the marked rows into a QSet. After `LoadGrid()`, I'll walk the new rows and call `setMark(row, -1)` for each id in the set, stopping early once every one is found. Then I'll pass the count I actually restored to `setSelectedCount`, not the size of the set. That way a company dropped from the library also drops its mark, and the count stays honest. The test should mark two companies and sort by ticker ascending and descending, by company, and by study date. After each sort it should check which tickers are marked, that the checkbox pictures match, the selected count, and the button states. It should also take one mark off after a sort and check that Open is still offered for the remaining marked company.